The block pool that holds a document's nodes and text buffers grows its chunks from a small first size up to large pages, and it has a single process-wide hook for where chunks come from. Nodes now need a pool of their own, taking chunks from somewhere else. Text buffers should stay on a simpler pool that uses one modest chunk size, with every chunk still reachable to a leak checker.

The pool tests include ChunksGrowToTheLargestSizeWhateverTheirSource. It installs a chunk source through SetChunkSource that records each requested size in a global chunksAsked and returns nullptr, which makes the pool fall back to operator new. It then takes kLargestPooledBlock blocks on a fresh thread until about three times kPoolChunkBytes is used. The expected sizes are kFirstChunkBytes, then kSecondChunkBytes doubling while below kPoolChunkBytes, then kPoolChunkBytes for every remaining chunk. Once the block pool takes fixed chunks from operator new and gets its chunk taker as an argument instead of a global hook, SetChunkSource, kFirstChunkBytes, kSecondChunkBytes and kPoolChunkBytes no longer exist. The test would not compile, and the behaviour it checked is gone.

So I am deleting that test and its global together and leaving BlocksOfAnySizeNeverOverlap in place. I am not adding a test that every chunk is the same size, because a chunk taker is given no size to ask for: every chunk is kChunkBytes. Chunk taking through a caller-supplied function is probably covered by the new node pool tests: threads allocating at once, references that lead back to their nodes, and running under a tight address-space limit.